When a user switches a structure to the polyhedral model and no polyhedron can be made, the window just shows an empty picture with no explanation. Often the plot range is too small to hold all the atoms that coordinate a centre. The Log should say why nothing is drawn and, where it helps, point to widening the plot range.

Today, switching models dimensions the plot and replots, and then says nothing at all. In the polyhedral model, a picture with no polyhedra looks broken. A polyhedron needs an atom bonded to every atom of its site's coordination, and at least three of them. So a crystal cut to a small range can leave every centre short of a corner. I will add a helper beside TellCrowdedSites. It returns early unless the model is kPolyhedralModel, the polyhedra are no longer due, and there are sites and atoms. It also returns early if AtomPolyhedronAsHeld finds any atom with a polyhedron.

Otherwise it writes one Log line. If the structure is not a molecule and some usable site has coordination of three or more, the line points to Plot > Plot Range. If not, it says no atom has three bonds. The caller in DoNewModelType runs it after Replot, only when the window holds a structure and the long command was not cancelled. That way, a plot stopped halfway gives no false report. A declaration with a comment goes in the header. Tests should cover silence in other models and when any polyhedron exists, plus each of the two messages.